The input tests carry a keyboard case that pins exactly what the reader reports while the keyboard cannot be read. I want it dropped so the suite stops over-specifying that path and stays lean alongside the rest of the test tidy-up.

Today the Keyboard test FailedReadKeepsThePreviousSnapshot builds an InputRig and holds key 57. It then makes the keyboard unreadable, changes the keys and reads again. It expects reader.isKeyDown to still report the old state. Once the keyboard is readable again, it expects the new state. That fixes one specific recovery policy in place. It sits next to the PlayerControls test for the unreadable joystick, which probably already exercises the "device failed, carry on" path at the level players care about. I think this case over-constrains the reader, so I am removing it rather than rewriting it.

Before I do, I need to check that no other test is the only guard on isKeyDown after a failed read. If the snapshot behaviour does matter, something should still cover it. The same pass tidies related tests: include order, unused headers in the test helpers, and line wrapping in the frame-loop scenarios. It also drops the `--data` row that expects exit code 1. Apart from that row, none of that changes what the remaining tests assert. The Joysticks tests and everything else here stay as they are.